When the server starts with many unread messages left from the last run, it reopens all of them before the listener serves anyone, so senders wait or give up. Under a burst of arrivals, each message is also written and synced on its own, and a sender can see its connection close before its message is safely stored. Startup should serve the network at once and bring the old messages back in their fixed order afterwards. A burst should be stored together, with each sender's connection closed only once its message is on disk. Messages announced in the count-box or folder style should not need a window until the user asks to see them.

Today Form_Load walks the unread message list, oldest modification time first and then by name, and calls openMessage for each file before the tray icon, the listener and the send timer are set up. Only then does m_startupDone become true, and serveRequests ignores requests until that happens. With a large backlog, the listener stays silent for the whole reopening. serveRequests itself loops on hasRequest and hands each request to winsock_DataArrival, and receiveMessage returns nothing. Each message is stored, announced and closed one at a time, with its own write and sync.

For startup, I still list the unread files in Form_Load, before anything new can arrive, and keep the list in m_unreadToReopen. The reopening then moves to reopenUnread, driven by a single-shot zero-interval m_reopenTimer that starts at the end of Form_Load. A zero timer runs after the pending events, the listener's included, so serving comes first. The reopening can work in slices and restart the timer. programEnded must stop it. The damaged-files notice should wait for the reopening to finish, so it still comes as one notice. reopeningUnread exposes that state. Sorting reads each file's time once, in nanoseconds, and keeps name as the tie-break.

For arrivals, I want the requests of one pass written into a messageFile::StoreGroup and committed with one sync, and only then announced and closed. The serve loop is the obvious place to change, but it calls winsock_DataArrival per request, so it cannot hold a group open. receiveMessage therefore has to return an Arrival: the connection id, the window (a QPointer, because a window can vanish before announcement), or the message waiting without one, the payload to fall back on when the window cannot be set up, and the index in the group. announceReceived then walks the arrivals in order once the commit is done. A group holds one open file per message, so I cap it at 64. Messages that arrive while the first group is being written are taken in once per pass only, so a steady stream of senders cannot keep the pass running forever.

The count-box and folder styles need a real model. A WaitingMessage keeps the filled Message, the outfile, and the settings and cascade place from its arrival, so a window made later looks as if it came then. takeCascadePlace advances the offsets at arrival, and placeAt uses a stored place. makeWindow returns nullptr when the window cannot be set up, which is the low-memory path. makeWaitingWindows builds the windows hidden, in arrival order, for the counter box's reveal. announceWaiting plays the sound only for a message that has just arrived, and in the folder style it files the message so it no longer waits. playMessageSound becomes a static helper so both paths share one rule for "noSound" and "noUrgentSound".

Shutdown asks every message window whether it may close. A waiting message has no window, so it would slip past that question. makeRefusingWindows, called in Form_Unload before the other forms are collected, gives windows to exactly the waiting messages whose windows would refuse. The rest of that shutdown logic, and what "refuse" means for a message, still needs a check against frmServerWindow.

For tests, the store-group test should cover the order of the commit, the temporary names no reader treats as messages, one failed member leaving the others untouched, and a group dropped before commit leaving nothing behind. I also want tests showing that a connection closes only after the commit, and that the unread reopening keeps its order while new messages are served first. Waiting windows should come back in arrival order with their original cascade places, and the damaged notice should appear once, after the reopening.